When the dereverberation processor runs offline, calling waitForUpdates() between blocks is supposed to make every change take effect on the next block. That promise does not hold for early-reflection learning. A learning iteration that is in progress is spread over the processing blocks, so its result is not final when waitForUpdates() returns. The next block can then run with a curve that leaves out long frames that have already arrived. Offline and set-up callers need waitForUpdates() to finish any iteration in progress and request a fresh filter, so that the results are deterministic and complete.

At present, waitForUpdates() only calls updateWorker->waitUntilIdle(). The worker makes filters, curves and kernels, but the learning of early reflections is not the worker's job. It is an iteration, tracked by learningUnit, that learnEarlyReflections advances a little in each call to process. An iteration in progress goes on in any mode, and new ones start only in erEstimate. So when an offline caller waits and then processes the next block, the learned curve may still be partway through an iteration. Frames that have already arrived would not be in the filter until later blocks finish the work. The worker being idle says nothing about that.

The fix I want is for waitForUpdates() to first bring any iteration in progress to its end on the calling thread. It takes processingMutex (a std::recursive_mutex) and checks learningUnit >= 0. If an iteration is running, it calls finishLearningIteration(). If learnedCurvePending is then set, it publishes the curve with publishLearnedCurve(true). It then bumps erFilterRequests and wakes the worker. Only after that does it call waitUntilIdle(), so the filter built from the new curve is ready for the next block. I considered asking process to finish iterations at once whenever it is offline. That would change real-time behaviour and spread the decision around. Keeping it in waitForUpdates() fits that function's stated contract, and it stays off the audio thread. The lock keeps this safe against a process call on another thread. It needs to be recursive in case the helpers take the same mutex.

Edge cases: when no iteration is running, nothing changes and we only wait as before. I should check that finishLearningIteration leaves learningUnit negative, so that a second call is a no-op. I also need to confirm that the argument true to publishLearnedCurve is the right choice for this forced publish. The header comment for waitForUpdates must now say that it may run a learning iteration to its end and that it takes the recursive mutex. I am also tidying nearby things. The stray doc comment on restoreCentredBinsOfChannel gets merged into one comment, and restoreCentredBins gains its own "same for every channel" note. The centredBins resize moves next to shiftedPhases in prepareBuffers. The process comment about learning iterations is reworded.

A test should process offline in erEstimate with waitForUpdates() between blocks. It should check that after each wait, the filter used by the next block matches a curve that includes all arrived long frames. It should also check that the output is the same regardless of block size.